When the OTA staging path cannot be resolved, the error sent back to the page includes internal detail about why resolution failed. The page should get a short, fixed message, while the underlying cause still gets recorded in the device log so maintainers can diagnose it.

The getOtaStagingPath route in RegisterOtaRows calls GetOtaStagingPath. On an empty result it replies with an error that appends OtaRootUnresolvedText() to the message. That puts resolution diagnostics in the RPC reply, where the page may show them and where their wording can change without notice. I want the reply to carry only "could not resolve OTA staging path". The cause goes to LogPrintf under an "[ota] getOtaStagingPath:" prefix. I could keep the detail in the reply and trim it, but splitting the two is cleaner: the client gets a stable string, and the log keeps the full reason.

The cause now comes from OtaRootUnresolvedCause(). I still need to check where that accessor is defined, and whether it replaces the old text function or sits beside it. I also need to update any other callers that build messages from it. If the cause string is empty, the log line still prints, just without a reason. The early return has to stay, so CreateDirectoryTree(GetOtaRoot()) only runs on success. A test should force an unresolved root and assert three things: the reply text is exactly the fixed message, the log contains the cause, and no directory is created.